End-to-end tests need a way to inspect the app's windows from outside the process, but the desktop app exposes nothing they can talk to. When a test environment asks for it, the running app should answer window queries over a socket that the environment names.

Today TidewellApp::run builds a SingleInstance, using the "tidewell-UITests" name when --ui-testing is passed. If handOver succeeds it returns, and otherwise it starts listening for forwarded arguments. Nothing in that path gives an outside test harness a view of the window state. I want the probe started only when the TIDEWELL_TEST_PROBE environment variable is set, with its value as the socket name. That way ordinary launches never open it. Reusing --ui-testing would tie the probe to that flag, and the tests would still need some way to choose the socket path. An environment variable lets the harness pick a unique path per run.

Placement matters. The probe has to start after handOver, so a second instance that forwards its arguments and exits never binds the socket. I'll add a new TestProbe header with startTestProbe. Whether an environmentValue helper already exists in platform still needs a look. A test should check that the socket appears only when the variable is set and that it reports the open windows.